The nearest-texel path for a4r4g4b4 textures has to decode each texel into full channels before packing it as an r5g6b5 pixel, which costs time on every pixel. I want a4r4g4b4 texels packed into r5g6b5 straight from their bit fields. The result must match the decoded colour exactly for every possible 16-bit value.

Today an a4r4g4b4 texel becomes an r5g6b5 pixel in two steps. A4R4G4B4::Read expands each 4-bit field into a channel, and then PixelR5G6B5 packs that colour. A channel is its field repeated below itself, so its top 5 bits are the field plus the field's top bit, and its top 6 bits are the field plus the field's top 2 bits. That makes the pixel a few shifts and masks of the raw 16-bit word. Alpha drops out because r5g6b5 keeps no alpha. I would rather add a static A4R4G4B4::PixelR5G6B5 working on the texel bytes than build a lookup table, since the masks are cheap and need no memory.

The test should pin down exact equality with the existing route over all 0x10000 values. That means decoding through A4R4G4B4{}.Decode and comparing with texel_format::PixelR5G6B5 of the colour. An exhaustive loop is cheap here, and it catches any off-by-one in the replicated low bits.